The spell checker still makes its changes through the editor window. It reads and writes the memo control, and it takes its undo snapshot through the editor's PushUndo. Other commands, such as search-and-replace and the image map wizard, are moving to edit the document itself. Spell checking should do the same. Its replacements should go to the document's text, with an undo snapshot first, so that modified state, undo history and status panels keep following them.

Right now the spell target holds a reference to the Teditform. currentText returns cmemo1->Text(). replace calls m_editor.PushUndo(), then sets the selection start, length and text on the memo, with m_replacing raised during the edit. SpellCheck builds that target from the editor and seeds the SpellSession with memo->Text(). The editor's PushUndo, FileName, setFileName and isNamed forwarders are going away, so this code has to reach the document directly. I could keep passing the editor and call editor.document() inside the target. Holding a Document reference is narrower, though. It matches how WindowReplace now keeps a Document and a DocumentText, and it makes clear that the target edits content, not the view. So I will rename the class to DocumentTarget, take a Document, and go through document.text() for SetSelStart, SetSelLength and SetSelText. The initial session text should come from the same source, so both sides read identical text.

SpellCheck still uses the memo pointer elsewhere for display, so that stays. The m_replacing guard is unchanged. Its job is presumably to let a change handler ignore our own edits, so I should still check that edits through DocumentText trigger that handler the same way memo edits did. A test should run a replacement through the target. It should then check that the document text changes, that a single undo restores it, and that the document reports modified.